An application handler may destroy the HID device controller, or a device, in the middle of controller work. Today that leaves the controller running on freed memory. This can happen during enumeration, while a device is checked in, on a device change, or during teardown. Handlers the application installs should be free to do this without crashing or double-freeing. The controller should stop cleanly and leave surviving devices detached from it.

Enumerate loops over a snapshot and calls OfferDevice for each entry that is still alive and plugged in. It only checks whether the handler returned false or re-enumerated, so if the handler deletes the controller, the loop keeps touching members of a freed object. CheckIn calls StopReader and then CloseAll and may delete the device. Stopping the reader serves a pending hand-over, and that handler can check the same device in, so the device may already be gone. If the device's own destructor is the one being served, CheckIn deletes it a second time.

I will guard Enumerate with a QPointer to the controller and break as soon as it goes null. QPointer is what the other controller paths use, rather than a custom flag. StopReader will report whether the device survived. CheckIn will return early when it did not, and will skip the delete when IsDestroying is set. The destructor, DeviceChange, its remove and add steps, and SetOnDeviceData need the same treatment. A test should free the controller from each kind of handler (unplug, removal, arrival, enumeration) and check that nothing crashes or is freed twice.